Computing a move signature is a hot path: it runs for every enumerated move during local search. Each call sorts the removed and added edge keys, and there are usually only two or three of each. The general-purpose sort spends more on set-up than on the work itself. Make the signature cheaper to compute while producing exactly the same hash values as today.

Today adapter_move_signature copies the removed and added keys into stack buffers r and a. It calls std::sort on each, then folds them into an FNV-style hash seeded by the relocation flag. The comment says moves remove and add two or three edges, so std::sort's set-up is likely most of the cost per call. I'll add a small helper, sort_keys, in an anonymous namespace. It does a plain insertion sort when there are 16 keys or fewer and falls back to std::sort above that, so unusually large inputs don't go quadratic. I'm not hand-writing compare-and-swap networks for sizes 2 and 3. They would be faster still, but more fragile, and a short insertion loop is already close to that. The sort is ascending and the keys are plain uint64_t, so equal keys are indistinguishable and stability doesn't matter. The result is the same ordering std::sort gives.

Because the hash depends only on sorted order, every signature must stay bit-identical. A test should check that permuted inputs give the same signature. It should cover sizes 0, 1, 2, 3, 16 and 17, including duplicate keys, for both relocation values. It should also compare results against a reference that uses std::sort.